Several things around the punch files go wrong after a crash or a change of setup. When records are taken back, the cut is not forced to the disk before the batch marker goes, so a power cut can bring back records that nothing will take back. Kept files are named by the terminal's number and are lost when a terminal is renumbered, and those of deleted terminals are never reported. The start-up repair does not say when the storage program took the punch file in the meantime. Owed access rows are posted under the current names instead of the ones they were stored under.

Today `CutBackToMarker` cuts a file back and then calls `SyncFileToDisk(fileName, false)`. `TakeBack` does less: it calls `CutFileBack` on both punch files and never forces either cut to the disk. The destructor then removes the marker whenever `marked_` is set. So the marker can reach the disk as gone while the shortened file has not. After a power cut the records come back and no marker remains to take them back. The existing test for a failed sync also expects the marker to be gone even while syncs are failing, and that expectation is wrong under this reasoning.

I want a single rule for every path that takes records back: the failed record, the failed sync, the batch that never ended, and the next writer's repair. Each cut must be forced to the disk, file and folder together, before the marker goes. If either the cut or its sync fails, the marker stays and the next writer repairs the files. The cheaper choice would be one folder sync just before the marker is removed. That does not make the file's new length durable, so each cut gets its own forced sync. The code needs a flag such as `cutUnsure_`, set whenever `TakeBack` could not make both cuts durable, and the destructor must not remove the marker while it is set. The failed-sync test now has to expect the marker to stay, because the same sync fault also refuses the cut.

To test the order of steps I need a step observer in the test support that reports "cut", "sync" and "remove" per file. If it does not exist yet, it has to be added next to the existing open and sync faults. For three of the cases the test should pin this exact sequence: cut and sync vmpoll.dat, cut and sync vmpoll.bak, then remove vmpoll.pnd. The failed sync inside a batch is a subtle case. Its own take-back does the cut-and-sync pair while the batch is still open, so the marker stays, and abandoning the batch later repeats the whole sequence. When vmpoll.bak refuses its sync, the steps must stop after "cut vmpoll.bak" and the marker must survive. In every case both files end at the single record written before the case began.

The start-up repair has a related gap. If the punch file is now shorter than the size the marker recorded, the storage program took it since the batch began. The batch's records went with it, and the terminal that was never acknowledged will send them again, so they may be stored twice. Operators should be told this. I check it only for batch markers, not the records kind. The note is appended to the cut-back note and names the terminal, or "THE TERMINAL" if the marker names none. A test with an empty vmpoll.dat, two records in vmpoll.bak and a marker of 66 and 66 should get both parts of the note in one string, and vmpoll.bak should be cut to one record.

Kept files are currently named by location and terminal number, so renumbering a clock orphans its file. Naming them by LOC_ID and SEQ_ID fixes that. A file still under the old number-based name is taken over under the new name, unless the new name already exists, in which case the file under the new name wins. Files whose terminal is gone need to be found. I pass each owner, meaning location, id or number, and whether it is an old-style name, to a callback and collect the ones it rejects. Unrelated names such as vmpoll.dat, vmpoll.pnd, a ".new" file, vmpoll.rej or a malformed family must never be listed. The Kronos and CMI callers, and the poll that reports orphans, have to change to match.

Owed access rows have the same problem. Each owed row must carry the location name and terminal number it was stored under. Then a location renamed or a terminal renumbered before the next poll still posts the row under its old names, while new rows use the new ones. The test should check that the row already posted is not posted twice and that the other owed row keeps "Plant 07".